The AVX2 HSV kernels each repeat the same shift-and-mask code to pull red, green and blue out of eight packed RGBA pixels. That copy can drift between kernels. I want one shared way to unpack channels, so that every kernel reads bytes the same way and stays bit-exact with the scalar path.

Right now RgbToHsvRow_Avx2 loads eight SxRgbaBytes into a __m256i. It gets r and g by shifting right by 8 and 16 and masking with 255, and b by shifting right by 24 with no mask. The Forward template in the other kernel does the same three steps on its pixels argument. If one copy changes, say a different channel order or a dropped mask, the two kernels silently disagree. So I'm adding one inline AVX2 helper, SxUnpackRgb8, that returns the three lanes as a small struct I can use with structured bindings. Both call sites then use `const auto [r, g, b]`. In RgbToHsvRow_Avx2 the local 255 constant (`byte`) has no other use, so it goes. Forward still declares its own `byte` alongside one and zero, and I'll check whether it still needs it.

The helper must keep exactly the current shifts and masks. The top channel must stay unmasked because a logical shift already clears it. The helper also has to carry the AVX2 target attribute and inline cleanly, or Forward's always_inline may fail to compile. The existing tests comparing the wide paths with the scalar results should still pin this down, and I'm also tidying those tests to use a shared settings helper.